The arrow button at the end of the web-address edit in the web pane has no accessible name, so screen readers announce it as a bare button. It should be spoken as "Go", letting users of assistive technology tell what it does before they press it.

In TWebPane's constructor, the address edit bsSkinEdit_Web gets an accessible name and a trailing action. That action is the `go` QAction built from the SP_ArrowRight standard icon, and nothing gives it any text. The line edit shows the action as a small tool button, which probably takes its name from the action's text, so today it has no name. The UnnamedControls checker never caught this because it counted anything under a QLineEdit as owned and skipped it. That treatment is wrong: the action button is a separate control that gets spoken on its own. The fix is to set the action's text to a translated "Go". That should flow through to the button it creates, so I don't need to find the button widget and name it directly.

The checker has to change too. QLineEdit comes out of the owned-parent list, and its comment now says an edit's action buttons are controls of their own. After that the test flags any trailing-action button that has no name. Another gap, the read-only help QTextEdit in THallViews, gets the accessible name "Game help". The test should pin down that the web pane reports no unnamed controls and that the arrow button's accessible name is "Go".